The lock screen's volume overlay and shutdown slider are only placeholders. Opening either one switches the state and logs "(not built)", but nothing is drawn. Dragging the slider to an end only logs "power off (shutdown slider not built)". Holding the power button does not bring the slider up at all.

The work is to build both for real. The volume overlay needs its system and ring bars, its silent and vibrate buttons, and an in-call bar. The shutdown slider needs a greyed screen and a cancel button, and it should really switch the phone off. That way a held power button gives the user a working power-off question on the lock screen.

This file is where the screens that are still unfinished live. Today open_volume_control sets ScreenState::VolumeControl, arms kTimerCloseVolume for 3000 ms and redraws. close_volume_control returns early unless the state is VolumeControl or InCallVolume. open_shutdown_slider arms kTimerCloseShutdown for 20000 ms and posts WM_ShutDown with kShutDownOpened. close_shutdown_slider kills that timer, returns to Normal and posts kShutDownClosed.

None of this keeps any state of its own, and none of it draws. The real screens need somewhere to hold their data: the restore window, drag and pressed flags, the phone handles, images and layout. I'll keep that in VolumeState and ShutdownState on Context. The four entry points move out of this placeholder file into their own file, next to the compose, touch and key functions. Patching them in place here would keep placeholder and real code mixed together.

This file keeps only the views and panels, so its header comment loses the mention of call screens, volume and shutdown. close_shutdown_slider gains a `quick` flag that defaults to true, so a non-quick close can play its closing animation. Existing callers keep the quick path.

Other parts have to change as well. The slider's two ends must call shutdown_slider_end instead of logging. draw_slider should skip its dark band while the shutdown slider is up, because that screen draws its own band at the top. Stylus input goes to volume_touch and shutdown_touch before anything else. The power thread also has to subscribe to kPowerButtonHeld and forward it as kShutDownOpened.

One test should pin down that a held power button posts exactly one kShutDownOpened, neither locks nor unlocks, and does not sleep.